Inside an explicit transaction, preparing the same write statement again on a new command has to behave as if it were new. Each execution must write the values bound to that command, even while another command with the same text is still open, and even when the text comes back after both are closed. Commit must keep exactly those rows and rollback must keep none. Once the transaction ends, nothing should still hold the table, so it can be dropped. Applications repeat the same insert many times within one unit of work, and a stale or shared binding would quietly store wrong data.

The transaction tests cover, among others, these cases today: statements outside a transaction commit on their own, explicit transactions commit or roll back, and disconnecting throws away uncommitted work. None of them prepares one write statement several times inside a transaction. That is the case where the driver probably reuses work tied to the SQL text, such as a server statement handle or a parameter layout shaped by an earlier run. If that happens, a later command can run with the earlier command's values, or two live commands can share one handle. The statement-level change in this same work shows the intent: each execution binds as its own value needs. This test applies that rule to the transaction path.

I want a test that drives the driver interface directly rather than going through the dataset layer, so the failure points at the driver. A small helper, RunWith, takes a connection, the SQL and one Int32 parameter. It prepares a fresh command, binds the parameter, executes it and checks that getRowsAffected reports 1. It returns the command so the caller decides when to close it. The sequence inside the transaction is: one insert closed at once, then two commands with the same text held open together, then both closed, then the text prepared once more. Each insert gets a distinct value (1 to 4), so any reuse of stale values shows up as a duplicate or a missing number, not as a silent pass.

The test runs twice, once ending in commit and once in rollback, with SCOPED_TRACE naming each run. After commit the reader connection must see "1,2,3,4". After rollback it must see an empty result. The reader is a separate connection, so it only sees committed rows. Each run creates its own table and drops it at the end. The drop is the check that no prepared statement or handle outlives the transaction, since a statement still referencing the table would probably make the drop fail. Creating the table inside the loop also keeps the rollback run independent of the commit run.

Edge cases I am pinning: the overlap of two open commands with identical text, reuse after both have closed, and the end of the transaction in both directions. I am not asserting anything about how the driver caches statements, only the visible outcome. The file's header comment should also say that a write statement prepared again inside a transaction runs with its own values.